When the saver is told to end by a termination signal, for example from a daemon that hosts it, it still waits for the frame in progress to finish, however long that frame is. Such an end should stop the waiting frame at once. An end asked by input should keep waiting for the frame.

Today a termination signal is handled like any other end: the handler installed through InstallTerminationSignals calls Application::terminate(), which only sets m_terminated, unless the window gives its own handler. The loop in run() then probably finishes the frame it is waiting on before it stops. That is the right behaviour for an end asked by input, but a signal means the process must go now. I want to keep terminate() as it is and add a separate static terminateNow(). It sets an m_terminatingNow flag on the current Application, when there is one, and then calls terminate(). Frame code can read terminatingNow() to stop waiting.

I route the signal paths to the new call. runHosted installs it. onTerminationSignal wraps it after the window's own handler, so the close still runs first. If no Application exists yet when the signal arrives, terminate() still runs. The code that waits on frames probably still needs to check terminatingNow(). A test should show that a signal during a frame ends it promptly, while an end from input still lets the frame finish.